Pictures drawn every frame, such as the previous-frame cross-fade and several puzzle pictures, are named by C string literals. Each draw therefore builds a fresh heap-allocated std::string from a name too long for the small-string buffer. That per-frame allocation is wanted gone, with the drawing itself unchanged.

Today DrawBlended takes the picture as a const char*. It hands that pointer to SurfaceEngine->FindSurface and SurfaceEngine->Draw, which probably take std::string, so each call converts it. CrossFadeFromPrevious calls it with the literal "MemorySurfaceTemp" whenever the opacity is above zero. That name is longer than a typical small-string buffer, so every frame of a cross-fade builds a heap string, and possibly two, one per engine call. Changing the parameter to const std::string& lets a caller pass a string built once, so both engine calls reuse it.

This only helps if callers hold such a string. So I want a file-local PreviousFrame constant next to CrossFadeFromPrevious, and the same treatment for other per-frame names like the safe door and the puzzle panel pictures. Any other caller passing a literal still compiles through an implicit conversion but gains nothing, so those callers need a look. Behaviour should stay identical: the same surface is found, gets an opaque alpha plane if it has none, and is drawn at the same opacity.